Subject names and allele names in the genotype data are fixed-size character buffers. That forces strcpy calls and C-string comparisons everywhere they are written or checked, and it caps subject names at 10 bytes only because the array is that size. Names should behave as ordinary strings that can be assigned and compared directly. The existing truncation notice for long subject names and the existing summary results should stay as they are.

Today `locus_data::allele_name[i]` and `subject_data::name` are char arrays. The summary tests check them with EXPECT_STREQ, the trait tests build subjects with `std::strcpy(subject.name, name)`, and the line splitters `get_phenotype_with_ID` and `get_QTL_ID` write into a caller-supplied `char name[11]`. I am turning these fields into `std::string`. The storage then owns its length and can be assigned directly instead of copied into a fixed buffer.

The cost falls on callers. Each EXPECT_STREQ on these fields becomes EXPECT_EQ, since a string compares with a literal by value. Benchmark setup assigns "A" and "G" directly. `write_haplotype` passes the name to `put` through `.c_str()`, because `put` probably still takes a `const char*`. The two splitters need to take `std::string&`.

The 10-character subject-name limit must still be enforced by the reader rather than by the array size, because the tests expect the "is too long. First 10 characters are used." message. They also expect the UTF-8 subject name to be cut at 10 bytes, not 10 code points. The monomorphic locus must still report its second allele as three spaces, "   ", which is a value the code fills in explicitly. When a minor allele is seen first, or two alleles have equal totals, the ordering must come out the same as before.

The tests should check names by value. That covers the swapped allele order "B"/"A", the equal-total case that keeps "G", the padded "   ", and the byte-truncated UTF-8 subject name. Several of the same test files are also moving off the global `File_Status` and on to explicitly opened input files, so those fixtures change alongside this.